When a move in a directory fails partway, the file can keep its old name while an entry the move created stays under another name: a second link, or the empty file that reserved the new name. Callers cannot learn this today, so users never hear about the leftover. Such failures should be reported distinctly, with the leftover's name.

Today `DirectoryHandle::Move` can report that a move went half way with kStranded. That result means the file bears neither name, and `nameNow` gives the third name it bears. A move that works by reserving the new name with an empty file, or by adding a second link and then dropping the old one, can fail in a different way. It cannot finish and it cannot clean up after itself. The file keeps its old name, and the move's own entry stays behind. Reusing kStranded for this would be wrong, because callers would think the file moved and undo would follow it to the leftover's name. I am adding a separate result, kLeftBehind, that still fills `nameNow`, this time with the leftover's name, and I am updating the doc comment of `Move` to match.

Every implementation of `Move` that can hit this case has to return the new value, and that still needs a look. So does every caller that switches on MoveResult. In the rename run, the retry wrapper should keep the name in a new m_leftBehind member. The failure path should then name both the stranded name and the left-behind entry. That path should also report whether the file still bears the row's old name, so the row's name stays taken for rows waiting on it. A test should use a fake handle that returns kLeftBehind. It should check that the row fails, that its message names the leftover entry, and that undo does not chase the file there.